Cold verification of an AVI backup is meant to read the written file from disk, not from the system cache. Where the cache cannot be dropped, cold verification silently reads cached data and proves nothing. Non-ASCII paths can also be mishandled when deriving the containing folder.

Today VerifyAviBackup calls DropFromCache(path) in Cold mode and ignores its result, then opens ProvenReadBack as usual. If the drop fails, the read-back is served from cache and the "cold" check quietly becomes a warm one. I want to use DropFromCache's boolean result and hand ProvenReadBack a flag that asks it to read past the cache, but only when the mode is Cold and the drop failed. Always bypassing would also be possible, but uncached reads are probably slower and may carry alignment constraints, so I use them only as a fallback. ProvenReadBack's constructor needs that extra parameter, and DropFromCache has to report success truthfully. Those two still need a look.

Separately, Folder builds a std::filesystem::path straight from a std::string and calls .string(). That can mangle UTF-8 paths on systems where the narrow encoding is not UTF-8. I route it through sysfile::PathOf and sysfile::Utf8Of instead, keeping the "." fallback for an empty parent. Tests should cover Cold mode with a failing drop, to check that the bypass flag is set, and Folder on a non-ASCII path.